The main window's buttons and menus are fixed in code. The command registry can only attach actions to window names the window hard-codes, so adding, moving or reordering an entry means editing the window itself. The registry should declare the main window's commands, with their places and order. The window should lay them out beside its own drop-down buttons and "Çıkış". Declared commands whose action is missing stay disabled.

Right now TL_AnaMenu keeps static tables: kStockMenu, kReportMenu, kDocumentMenu and kSettingsMenu, which list captions and window names with nullptr entries as separators, and kButtonWindows for the tool buttons. offeredCommands() publishes those names so the registry can only wire what the window already lists. The layout therefore belongs to the window, not to whoever declares the commands. TL_Adisyon is moving to a scheme where the registry declares commands per place and order, and the main window should follow it instead of keeping its own list.

I'm removing offeredCommands(). The window keeps only its own buttons: the four drop-downs with their popup names, the right each needs (Fatura needs none), and "Çıkış" with Place::None. They carry order numbers so registry commands can slot between them. I need a map from window name to QToolButton so actions can be wired and enabled, next to the existing menuItems_. I also need a list pairing each drop-down button with its optional sv::data::Right so rights can be applied after login. A test should check that declared buttons and menu items appear in order among the own buttons, and that commands with no action stay disabled.